Dragging a filter handle on the output graph moves the whole main window along with the handle. It should move only the handle and retune that filter. A press on the view's own background, or on a disabled control such as the link indicator, should still drag the window as it does today. The bug makes the graph hard to use, because every handle adjustment shifts the window. It needs tests that drive real window-system mouse events over the whole main window, checking both the handle drag and the background drag.

The view's mousePressEvent starts a window drag whenever a left press falls inside m_rcDrag. Its comment says presses on child controls never get there, but that is wrong. Qt passes a press that a child leaves unaccepted on to the parent. The graph control, CFStatic, handles its press and then calls QWidget::mousePressEvent, which probably leaves the event ignored. So the same press climbs to the view, sets m_bDragging, and the window follows the pointer while the handle moves.

I'll fix this in two places. First, the graph should keep its presses: it accepts the event after its own handling, so nothing propagates. Second, the view shouldn't depend on every child behaving well, so it will check what is actually under the point before starting a drag. I'll add a small helper, PressIsOnView, that takes childAt(point) and walks up past disabled widgets. A drag starts only if it reaches nothing or the view itself. Walking past disabled widgets matters because a disabled control passes its presses through to its parent. The link indicator (control id 2776) is disabled, and pressing it must still drag the window. The other option, accepting presses in every control class, spreads the fix around and misses controls that are added later. Checking only in the view would also work, but accepting in the graph states its intent directly and costs nothing.

Edge cases: children nested under a disabled parent are disabled along with it, so the walk passes them too and a drag starts, which is right. A press outside m_rcDrag stays excluded as before. Button checks are unchanged.

For tests, the existing background-drag test scans for an empty point inline. I'll pull that scan into BackgroundPoint so the new tests can reuse it. The new tests must drive events through the frame's QWindow with QTest rather than sending them straight to a widget. Only then does Qt's real propagation happen, which is the path that caused the bug.

The handle test presses on m_rcHandle's center for band 10 (GetBand(9)) and for the high-pass filter. It then moves in four steps of (10, -10) and releases. It expects the frame position to be unchanged. It also expects the filter frequency to equal FreqFromX of the pointer x minus m_ptDragOffset and a 40-pixel left offset, over the plot width. That number comes from the graph's own layout, so I should double-check it against GetPlotRect's use in the drag code.

The background test presses on an empty point and then on the indicator's center. It moves by (40, 25) and expects the frame to move by exactly that. On release it expects IsDragging() to be false. Both tests end by checking that ExitInstance returns 0. I also need the headers for CFStatic, the out-data class and the value tables in the test file, and OutputPage().Graph() has to be reachable from the view.